Runs are about to accept a frame range: a first frame and a step between frames taken from every panel movie. Today each test builds its run parameters by hand and leaves every unnamed field at zero. Once a step of zero counts as out of range, runs that should pass the limits would fail, and derived sizes would be computed on values nobody checked. Tests should build a run the same way a real run without a frame range does: the whole of every movie from frame 0, one frame at a time, with sizes filled in only when the values are within the limits.

The limits test file has its own helper, `parameters`, which zero-initialises a `RunParameters`, copies the six values ntx, nty, nx, ny, nf and nBlend into it, and returns it. The `DerivedSizes` test then calls `computeSizes(&p)` itself after each construction. The frame stream tests and the descriptor tests each build parameters in their own way. While the struct held only those six inputs, this worked well enough.

The struct now gains `firstFrame` and `frameStep`, and `checkRunLimits` rejects a negative `firstFrame` and a `frameStep` below 1. A zero-initialised struct has a step of 0. Every case in `AcceptsValuesExactlyAtEachBound` would then come back as `frameStepOutOfRange` instead of `withinLimits`. I could add `p.frameStep = 1` to the local helper, but the same mistake would be waiting in every other test file that builds parameters by hand. So I'm moving construction next to `computeSizes` as `runParametersOf`. It sets `frameStep` to 1, leaves `firstFrame` at 0, and calls `computeSizes` only when `checkRunLimits` returns `withinLimits`. That matches what the header says `computeSizes` needs, and it describes exactly a run with no frame range.

In this file the local helper goes away, and every call switches to `runParametersOf` with the same six arguments in the same order. The explicit `computeSizes(&p)` calls in `DerivedSizes` are no longer needed, because the constructor already fills the derived fields. Each of those cases has to be within the limits for that to hold. The blend-wider-than-mosaic case (2, 1, 3, 40, 1, 7) and the beyond-32-bit case (1, 1, 1048576, 2147483647, 1, 2901) should both be accepted: the second is the widest-and-tallest case already checked in `AcceptsValuesExactlyAtEachBound` with nf 1, and nBlend 2901 is the accepted upper bound. So their expected sizes stay as they are.

For the out-of-range cases, the constructor checks the limits once, skips `computeSizes`, and the test checks them again. The result is the same, because the new checks come after `mosaicTooTall`. A struct carrying several breaches, such as (101, 1, 4194304, 4096, -1, 0), still reports `ntxOutOfRange` first. That ordering test is the one to keep an eye on. The negative-nty case with the smallest 32-bit integer still only reaches the nty check.

Other callers have to follow. The frame stream tests drop `runParametersFor` and the separate `p.nf` assignment. The descriptor tests' `result` helper becomes a one-panel run with nBlend 1, where outWidth and outHeight equal nx and ny. One descriptor case used to build an output of width 0 and height 5 by hand. It has to be expressed through real inputs instead: (1, 1, 1, 10, 0, 2) gives the same 0 × 5 with nf 0. `computeSizes` also gains `outMovieBytes`, saturated at the largest 64-bit value, and `framesNeeded`, which is 0 when nf is 0. The new fields' own tests probably belong next to this file's `DerivedSizes` later.

What this file should pin down is unchanged behaviour. Every bound accepts exactly at its edge. The first bound broken is named in order. Products beyond 32 bits are reported as too large rather than wrapping into range. The derived sizes match the earlier figures: 42 × 1 from 300/7, 2048 × 1536, 2359296 for blend 2, a zero-width output, and the 2901 × 2901 block area. If any of these moves, either the constructor is filling fields it shouldn't, or the new frame-range checks have leaked into the ordering.